The VXL configuration report test compares the full report text with a stored expected file using a plain equality check. When the output differs, the failure is an unhelpful wall of text, and the stored file is awkward to update after an intended change to the report. The test should report mismatches clearly and make the expected file easy to refresh.

Right now PrintsEverySettingOfAKnownVxl builds the report with BuildConfigurationReport and checks the document's name. It then compares AsText(document) against TempDir::Read of vxl_configuration_report.txt under VXL_TEST_DATA_DIR using EXPECT_EQ. That couples the test to a hard-coded data path. Any difference in the multi-line report shows up as two large strings with no indication of where they diverge, and the only way to accept a deliberate layout change is to edit the expected file by hand.

I want a shared golden-file helper in support/golden.h, used here as MatchesGolden with the bare file name. The helper should resolve the data directory, describe the first differing line, and probably offer a way to rewrite the expected file. I'll wrap it in EXPECT_TRUE, so the helper has to return something that carries its own failure message; an assertion result is the likely choice. The document-name check stays exactly as it is. Other report tests with hand-rolled comparisons are worth a look for the same switch.